Importing or restoring a damaged Access file can quietly produce an empty or short register. When the catalog or a table's page map is broken, the reader lists fewer tables, or none, and nothing fails. A damaged file should be refused with an error, not imported as a smaller register.

Today the AccessReader constructor throws only when the file is missing or is not an Access database. table() throws only when no table by that name exists. When a page that the catalog's map names holds none of the catalog's rows, the reader probably behaves as libmdb does: it skips that page with a warning and lists fewer tables, or none. A table's broken map just yields fewer rows. copyTables then builds a register from whatever comes back, so a damaged file becomes an empty register that a restore would put in place of a good one.

I want the reader to treat these cases as damage. The constructor should throw when a catalog page holds none of its rows. table() should throw for the same case on a table's map, for a map of a kind libmdb does not know, and for a map that names pages beyond the file. The header comments need to say so. The importer should also refuse a file whose list has none of the register's tables. Tests should pin down a corrupted catalog page, an unknown map type and an out-of-range page, each raising Error rather than returning short.